Two main-window tests repeat the same setup. Each opens b.ov2, takes the active document's table view, selects only the first row and gives the list focus before sending keys. The copies have already drifted apart in order and in which locals they declare, so they are harder to read and easy to let diverge. The setup should live in one place on the test fixture, and both tests should keep exercising exactly the same behaviour they do today.

In InsertAndDeleteKeysReachTheDocumentInTheFrame and in UndoAndRedoNameTheStepAndLeaveTextFieldsTheirOwn, the same four steps appear inline. Each test calls form.OpenLocation(Path("b.ov2")), finds the QTableView inside ActiveDocument(), calls SelectOnly(0) and calls setFocus() on the list. In the undo/redo test the steps are interleaved with looking up the Undo and Redo menu actions, which hides the fact that the two setups match. Keyboard tests that need a focused list on the first row will probably keep appearing, so I want one fixture helper. It takes the form, performs the open, select and focus steps, and returns the list, since the list is the key target.

The helper returns only the list, not the document. Each test still calls form.ActiveDocument() itself, because both need the document to check Descriptions(document->Document.Entries). Returning a pair would be clumsier than one extra call. The helper lives in MainWindowTest next to Path, because it depends on Dir and on the fixture's b.ov2.

In the undo/redo test I now fetch the Undo and Redo actions before opening the file instead of after. The first assertion checks that undo is disabled with nothing done yet, and it runs after opening, so the order of the lookups should not matter. MenuAction probably finds actions by text on the main form, so they should exist before any document is open, but I will confirm that MenuAction does not depend on an open document. The descriptions lambda captures document by reference, so it must be declared after document is assigned, and it is. Neither test's assertions change; the point is that both still pass unchanged.